In scripts, TypeName of a library object such as a recordset, or of a runtime object, falls through to the generic scalar name instead of giving the object's own class name ("Recordset", "System"). Scripts that branch on TypeName get the wrong answer. TypeName should report the class name that these objects go by in scripts. Other objects should keep reporting "Object".

Today TypeName in the builtins returns early only when it finds a name of the object's own. Otherwise it falls back to ScalarTypeName(v.vt), so every dispatch object from a library registration is just "Object". LibraryObject answers IObjectSafety, IDispatch and the registration's own interfaces, and GetTypeInfo returns E_NOTIMPL. Nothing it exposes carries a name. Implementing real ITypeInfo only to get a name would be heavy. A small interface with a single GetClassName returning a BSTR is enough. TypeName can query for it and fall back to the old path when it is missing or fails.

For LibraryObject, the name comes from registration_->name(), which is an interface name like "IRecordset". I strip the leading "I" only when the second character is an uppercase ASCII letter. That way names such as "Image" or a lone "I" are left alone. GetClassName must check for a null out-pointer and return E_OUTOFMEMORY if allocation fails. QueryInterface needs a new branch, and CKelSafeObject needs a matching one built from its runtime class name minus the "CKel" prefix. The test TestObject should report "TestObject". Tests should pin down TypeName for a library object, for a runtime object, and for a plain dispatch object that still gives "Object".